Choosing a database does nothing useful yet: the FileOpen entry only opens a placeholder that promises a chooser in the next version. Users need to be able to pick a check database. When the chosen file cannot be used, they should get one plain sentence saying why. The file may be missing, not a regular file, unreadable, read-only, not a Ledgerline check database, or damaged. The message should name the file and, where it helps, say the file was not changed. The app should also be able to tell draft accounts from check accounts.

Today CheckDb can describe its tables and create a template database, but it cannot inspect an existing file. The app context sends FileOpen to a generic placeholder. Now that a real file chooser, a create-new screen and a check screen are coming, something has to decide whether a chosen path is usable. The header's AccountType also needs to be read so the program knows which kind of account the file holds.

I want one function that takes a path and returns an empty string when the file is fine, or a message when it is not. The callers only need to show that text, so an empty-or-message result is simpler for them than a set of error codes. I check the cheap file-system facts first, in order: exists, is a file, readable, writable. Each message names just the file name, and the missing-file case also gives the native-separator folder. Only after that do I open the database, read-only so nothing is touched. I compare it against schema() with TableSchema::firstMissing and then confirm the header table has a row. Any DbError thrown along the way means the file is damaged or foreign. I catch it rather than let it escape, because the callers only want a message. The kind check moves to the first header record and maps kDraftType and kCheckType, with anything else becoming Other.

Tests should cover each branch: a missing path, a directory, a read-only file, a file lacking a table, an empty header, a non-database file, and a freshly created template returning empty. Kind should be checked for draft, check and an unknown type.